The consuming loops in NativeDecoder and NativeColorConvThread each carry their own copy of the same code: stamping a taken event with the wait results, and building the "Received unhandled event" error line. I want one shared definition, so the two loops cannot drift apart and later loops reuse it.

Today NativeDecoder::work, after waitForEvent, casts the event to NativeClientBaseEvent. When the cast succeeds, it writes queuedBeforeWait and eventsBehind onto the event. When no frame event matches, it concatenates an error string with kSourceUnit, __LINE__ and either the event type or "?". NativeColorConvThread::work does exactly the same. The only differences between them are the frame event type, how they set a checkpoint, and the function that handles the frame. I am moving both steps into free functions declared next to nativeClientEventName. The stamping function returns the cast pointer, so the loop can still pass it to the logger. The logger takes the source unit and the line as parameters, because __LINE__ inside the helper would report the helper's own line and not the call site's.

The cast stays a dynamic_cast, and null is still handled the same way: nothing is stamped, and "?" is logged. The header needs a forward declaration of NativeClientBaseEvent, because the new declarations come before the class. The frame dispatch and event->release() stay in each loop. A test should pin down three things: a native event gets both fields set, a non-native event returns null, and the logged message text for both cases matches the old format exactly.